The 499-character word limit for ASCII STL files is written in several places: a local constant in the float parser, a local constant in the ASCII reader, a literal buffer size, comments, and the user-facing damage message. These copies can drift apart. The limit should be defined once so that parsing, buffering and reporting always agree.

Today parse_stl_float has its own kMaxToken = 499 in an anonymous namespace. When the exact fast path fails, it rejects any length over that and copies the text into a stack buffer of kMaxToken + 1 bytes, NUL-terminated, for the C-locale strtod-style fallback. The ASCII reader keeps a separate kMaxWord = 499 and a literal word_[500]. The report comment and the damage message say "499". Nothing ties these together. If one of them changes, the float parser could get a word longer than its buffer was sized for. That would fail quietly, or the message would give the wrong number.

I'll make model/word_limit.h the only source of the limit. Here I drop kMaxToken and use kMaxWordLength for both the length check and the buffer. The check stays at len > limit and the buffer stays at limit + 1, so the NUL still fits. The reader's buffer, its overlong marker (limit + 1), the report comment and the message should all use the same constant. A test should feed a word exactly at the limit and one just over it. It should check that the first is parsed, that the second is counted in overlong_words, and that the printed message gives the limit's value.